The accessibility check for named, distinct controls skips the buttons on a module window's toolbar. Those buttons don't take Tab focus, but keyboard and screen-reader users reach them with F6. An unnamed toolbar button, or one that shares its spoken name with another control in the same window, should fail the check.

In controlsNamedAndApart, a widget counts as a control only if its focusPolicy includes Qt::TabFocus and it is not a QTabWidget or QScrollArea. The module toolbar's buttons are reached by F6 rather than Tab, so they probably don't carry TabFocus and fall out of the check entirely. I don't want to give them TabFocus just to satisfy the test, because that would put them in the Tab chain and defeat the F6 design. Treating every QAbstractButton as a control regardless of focus would be too broad. So I only admit a widget when the top window is a ModuleWindow, the widget is a QAbstractButton, and the module's toolbar is its ancestor. For any other window the qobject_cast gives null and nothing changes. The QTabWidget and QScrollArea exclusions still apply.

Once those buttons count, names can collide. The staff tab in the settings form builds permission checkboxes whose captions probably match module button captions. I give each checkbox an accessible name with a "สิทธิ์ " prefix, so it is spoken as a right rather than as the module button. Other windows may need a similar look. The test should fail when a toolbar button has no accessible name or shares its name with another control, and should pass for the settings form.